Today a job's transfers only notice when the whole launcher closes. A single job that is cancelled, such as a catalog or event refresh, stays stuck on a silent server until the read time-out runs out. Each job's transfers should end or stop waiting as soon as that job is cancelled, whether or not the process is closing.

Right now this header only offers the process-wide close_event, and the job context reports cancellation through cancelled(), a bool backed by the launcher's cancel flag. Transfers that wait between attempts probably check the global close_event, so tests have to set it to stop an install, and a refresh whose server goes quiet ignores its own job's cancel. I want a small value type, CancelToken, that wraps a shared pointer to a const Flag. It gives is_set() and wait_for(timeout), so the code a job calls can check it and wait on it without being able to set it. A default token has no flag: it is never set, and wait_for sleeps the whole timeout. That suits contexts that are never cancelled.

JobContext then returns a const CancelToken& from cancel_token(), and cancelled() becomes is_set() on that token. The launcher's context holds a token in place of the raw flag. Batch installs take the token through their options. close_event stays for the self-update installer, and its comment needs to say so. Tests should cancel a refresh through its token while the server stalls. They should expect the failure line and "The launcher is closing." and check that close_event stays unset. A cancelled install batch should return at once.